Several source files, including the clinical trace report, no longer match what the project's code formatter produces. Line breaks in long calls and conditional expressions are inconsistent from file to file. I want the code brought back into the formatter's layout with no change in behaviour, so future diffs stay small and a formatting check comes out clean.

In the TReporteTrazaClinica constructor, the "QRCambio" column label call wraps its arguments differently from the formatter's current output. The QRectF, the "Cambio" caption and the font fit differently across the two lines. In DetalleBeforePrint, the conditional that builds lQuien->Caption puts the condition on the assignment line and then hangs the false branch under the colon, with a third continuation line just for the closing parenthesis character. The formatter prefers to break right after usuario.isEmpty() and give each branch its own line, so the false branch with estacion and QLatin1Char(')') fits on one line. Nothing about the logic is wrong. The layout has simply drifted from what the formatter emits. That is probably because these lines were written or edited by hand, or under different formatter settings.

I am reformatting rather than tweaking the formatter's configuration to match the existing hand layout. Other files show the same drift: the crypto_pwhash calls, sodium_memcmp, the QDir emptiness check, the user permission messages and the restore dialog's TCajaDeCarpeta construction. Running the formatter across all of them keeps the style uniform. Every edit must stay whitespace-only: the same arguments, the same order and the same strings. The check afterwards is that the trace report still shows "Fecha y hora", "Cambio" and "Usuario o estación" in the same rectangles. The caption should still read "estación X" when there is no user and "user (X)" otherwise. Running the formatter again should leave the tree unchanged.